Dialog boxes opened through the Qt prompter are sized only by their text. When the title is long and the text is short, the window manager truncates the title in its title bar. This is a problem for the alarm-limit input box, because its title is the only place that names the probe being changed, and it also affects error and informational message boxes. Every box the prompter shows, and the user-change form, should be wide enough for the whole title to fit beside the window manager's icon and buttons. The controls inside should still lay out as designed.

At the moment `QtPrompter::ejecutar` makes the box application-modal and stay-on-top, records it in `abiertas_`, positions it relative to the other stay-on-top windows, and shows it. `mostrarAvisoPendiente` sets the title and text on a pending notice box and shows it without touching its width. Nothing accounts for the title, so a box with a short message like "Inicio de Proceso" comes out as narrow as its text and buttons. The window manager then elides whatever part of the title doesn't fit in its bar.

First I need an estimate of the width a title requires. Title bars usually use a bold face, so I'll measure the title with `QApplication::font()` made bold. To that I add room for the manager's icon and buttons, taken as five squares about as tall as the font plus 10 pixels, and then two times `kSeparacion`. It can only be an approximation because the real title font belongs to the window manager. The user-change form, `VentanaUsuarios`, needs the same number, so I'll expose `anchoTitulo` in the prompter header and leave the helper that applies it inside this file's anonymous namespace.

Applying that width isn't as simple as calling `setMinimumWidth`, because `QMessageBox` sets its own size from its layout and recomputes it whenever its text changes. For a message box I'll use its `QGridLayout` instead. I add a `QSpacerItem` spanning every column in a new bottom row, with a width equal to the target minus the layout's left and right margins. The layout then carries the width and the box can't shrink back. The notice box gets reused with new titles, so the spacer from the previous title has to be removed. I'll keep a pointer to it in a dynamic property on the box, and on the next call remove and delete that item before adding the new one. The new row goes at `rowCount()`, which keeps it below whatever rows the box already has.

An input box, or any box without a grid layout, also sizes itself from its layout, and the label is what drives the width there. In that case I raise the dialog's minimum width without ever lowering it, using `std::max` with its current minimum. I also give the first `QLabel` a minimum width equal to the target minus the style's left and right layout margins, clamped at zero so a short title can never produce a negative width.

The call goes into `ejecutar` before positioning and showing, so that `sobreLasQueQuedanEncima` places a box that already has its final size. In `mostrarAvisoPendiente` it goes right after the title and text are set. Outside this file, `VentanaUsuarios` has to widen itself to `anchoTitulo(windowTitle())` and move its direct children across by half the extra width so they stay centred. Separately, the limit-entry prompt should name the sensor and tunnel in its text as well, so the probe is still identified even if a window manager shortens the title anyway.

For tests, with a real window manager running, I'll open each kind of box: a message box, an input box, the limit input box with a long probe name, and the users form. For each one I'll wait for the frame to appear and check that the frame width is at least what that manager needs for the title. That requirement should be estimated from its default bold title font and the title-bar height, and I'll save a capture of the frame area for visual checking. The existing limit test should expect the sensor and tunnel lines appended to the prompt.